Several source files no longer match the layout the project's formatter produces, including wrapping long lines at its column limit. A formatter check over them would report changes. Bring them back in line with that layout without changing any behaviour, so formatting checks stay clean and later changes show only real edits.

In repeatedRows, two expressions are laid out differently from how the formatter would lay them out. The row hash is built by passing a string_view over the row's bytes to std::hash, and the line break sits inside that call instead of after the assignment. The lambda given to find_if has a memcmp call whose second argument does not sit on its own line. The same drift shows up elsewhere: in the compositor's corner loop and extent code, in ImageView::drawRect, in the benchmark, in View's contents code and in a comment in the start-up probe. So I am reflowing what the formatter, probably clang-format, would reflow, and I am not fixing one file by hand.

This is whitespace only, apart from some rewording in the start-up probe's comment. The hash input, the equal_range lookup and the memcmp against the stored row (offset by entry.second times the stride, compared with == 0) must stay exactly as they are. Not every long line elsewhere changes, so I follow the formatter's output and do not impose my own rule. No new test is needed. The existing tests and benchmarks should behave the same, and the formatter run should leave these files untouched.